While aiming, the battle camera lags behind the turret as it turns. It drifts off the gun and then swings back to catch up, which makes fine laying hard. The aiming view also sits far back and low. The camera should turn in step with the turret while aiming and sit closer and higher over the gun. Driving behaviour should stay as it is.

Right now `smooth()` works out the goal heading, distance and height, then steps each one with the critically damped follow (`kPull` and its damping). When the player turns the turret while aiming, the goal heading moves every tick and the damped heading trails it. The reticle slides across the screen and overshoots when the turn stops. I want the heading carried along rigidly with the goal while aiming. Each tick I add the wrapped change in goal heading since the last tick to `m_heading.x`, then let `step` damp only the offset that remains. I could snap the heading while aiming, but that would throw away any leftover offset at once, for example just after aim is switched on. Carrying the delta keeps that offset and lets it settle smoothly. I will also move the aiming goal from 20 behind and 6.5 up to 12 behind and 8.5 up.

This needs a remembered last goal, `m_lastGoal`, with a `kNoGoal` sentinel declared and set in the header so the first tick does nothing odd. `lookAt()` records the snapped heading. `smooth()` wraps the goal and the delta so a turn past half a turn does not spin the camera. It updates the last goal even when not aiming, so switching into aim does not jump. It also requires the tank to be linked. A test should check that while aiming and turning, the gap between camera heading and goal stays the same from tick to tick, including across the wrap point.